On Windows, passing a bare drive designator such as "D:" as the output folder fails with "the output folder ... does not exist or is not a folder", even though "D:" names the current folder of drive D. Drive-relative output folders like this should be accepted when they refer to an existing folder.

Right now main takes options.outputFolder, or the current directory when no folder is given, and checks it with std::filesystem::is_directory before going on. For a bare "D:" that check fails because the C runtime cannot inspect the current folder of drive D under that name. So a valid folder is rejected, and the user gets the "does not exist or is not a folder" message. I want the path fully resolved before the existence test. The platform layer probably already has, or is getting, a fullPath helper in platform/file_status.h that turns a drive-relative name into an absolute one. I'd rather use that than special-case drive letters here, since it also covers forms like "D:sub".

I only pass the resolved path to is_directory. The error message still shows the user's own text through cli::ShownPath(output.string()), and output itself stays as given. Whether the rest of the run should also use the full path still needs a look. A short comment explains why the path is resolved first. On non-Windows systems fullPath should leave the meaning of the path unchanged. A test should confirm that "D:" (or the current drive letter with a colon) passes the check when that drive's current folder exists, and that a missing folder still fails with the same message.